A full repaint of the puzzle writes to the screen several times. The graph and the arrow row each copy themselves to the screen before the whole drawing area is copied again. The repaint should put its finished frame on the screen in a single copy, so the screen is not written repeatedly for no purpose.

Today PaintPuzzle fills the work picture's drawing area from the background and then calls DrawGraph and DrawArrows. Each of those composes its own region and calls copyWorkToScreen for GraphRect or ArrowRowRect. After that comes the full copy of DrawingAreaRect, so the screen receives three copies, and the first two are overwritten right away. I plan to split each drawing function into a compose step that draws onto a Canvas it is given and a thin wrapper that still copies its own rect to the screen. That way, single-part redraws such as mouse moves keep working as they do now. PaintPuzzle then builds one Canvas over the work picture, composes both parts into it and copies once. The switch-mark redraw after the copy stays in place.

The test should hover a column so that the arrows are actually drawn, clear the shell's records and repaint. It should then expect changedRects to hold only DrawingAreaRect and the screen to equal the work picture. The fake shell probably shares memory on a whole copy, and that behaviour is tested elsewhere.